The rain-intensity control panel's integration-interval dialog pops up its own message boxes on screen. Every other message in the application reaches the user through the document. Validation errors from this dialog, such as an out-of-range rain interval, should go the same way, so they are consistent and can be checked in tests.

Today CIntegrationDlg takes its UserMessages only through the constructor. Without one, a box is shown on screen. The panel builds the dialog with std::make_unique<CIntegrationDlg>() and passes nothing, so its errors bypass the document. I also want the dialog's name for initial setup to be OnInitDialog instead of InitDialog. That touches showEvent and the existing test.

I could pass the sink through the constructor. But then the panel's member initializer order would have to put the message object before the dialog, and the constructor argument stays easy to forget. A setter, SetMessages, makes the wiring explicit after construction. The field defaults to nullptr, so a dialog nobody configures still shows a box on screen. The panel gets a small DocMessages adapter that forwards Show to doc->ShowMessage and guards against a null doc. It is declared before the dialog. The test should set Rain mode with a rain value of 6, call OnInitDialog, and expect Validate to fail. It should then check that the last recorded text is exactly the rain-range message.